Links in the HTML writer are tracked as if they could nest to any depth, with a counter and a check for when the outermost one closes. Yet a link inside a link is already written as a span, so the writer is only ever in one link at a time. The state should say that plainly, with no change to the output, so that readers are not misled.

Today render_link raises ctx.link_depth before writing the link's inlines and lowers it after. It then writes the references of the notes collected in notes_after_link only when the depth is back to zero. But render_inline sends a link to render_link only when link_depth is 0; otherwise it goes to render_span. So render_link is never entered at depth above zero, the depth never passes one, and the zero test after the decrement always holds. The counter suggests a nesting that cannot happen. I am replacing it with a bool, in_link: set it on entry, clear it on exit, and flush the collected notes without any test. Keeping the counter and adding an assertion would keep the misleading shape. A plain flag, with the field comment saying that a link inside it is written as a span, states the real rule.

Edge cases: a note inside a link that is itself inside a link still sees in_link set while render_span writes it. So it is queued, and its reference follows the outer </a>. I still need to check that nothing else calls render_link directly while already inside a link, since clearing the flag on exit would then end the outer link's state too early. Tests should pin the output as it is now. A note in a link gets its reference right after the link. A note in a link nested in another link gets its reference after the outer link closes. The nested link comes out as a span.